When a card record's start minute or hour is not a valid packed-BCD time of day, the downloaded copy keeps that garbage. The patient-data page then shows a nonsense start time instead of asking for one. The copy should treat such a start time as not set.

Today the header module only decodes and encodes the patient fields and builds a start-time area from an hour and minute. Only the card-image field checks test whether bytes 2 and 4 hold a time of day; nothing in the header module does. A card with a damaged or never-written start time passes its bytes straight into the copy. I want two declarations here. One tells whether the start minute and hour are packed BCD within 0..59 and 0..23. The other clears the whole start-time area, bytes 0..5, when they are not, and reports whether it did. The area is cleared to zeros rather than to a default time, so that the patient-data page prompts for a start time instead of showing one that looks real.

The copier probably calls this on the header block in both layouts. In layout A that block sits at the header offset, and in layout B it is the first block. The helper for packed BCD is probably shared with the card-image field checks. Tests should cover the boundaries: BCD 0x59 and 0x23 are kept, while 0x60, 0x24 and a nibble above 9 are cleared. A valid area must stay untouched, and the function must return false for it.